Opening or saving without a path does nothing useful today. Open and Browse with no path load nothing, because there is no load file requester, and Save or Save As on a new image with no file cannot write anything. Users should be asked for the file instead. Loading should let them pick several files and load each one, and Browse should show thumbnails. Saving should let them type a name, using the format its extension asks for or else adding the right extension. The requesters should open in the folders kept in the preferences and should follow the "same load/save path" setting.

Right now Tal__LoadImageA returns no image when it gets neither a path nor a stream. The header comment says so: the load file requester is not part of the program yet. Tal__SaveImageA has no path-less branch either. The image methods already route into these calls with no path. TAL_OpenImageFile and TAL_BrowseImages call openFile(pathArg(...)), and TAL_SaveImage falls back to Tal__SaveImageA(self, nullptr, ...) when file_path is empty. So the hole is in the loader and saver, not in the callers.

I'll put the requester logic inside the load/save code rather than in each method, so every path-less caller gets it. On load, when not quiet, I open Tal_FileRequest with the remembered folder and name, walk the multi-selection, join each name to the folder, and load each one through the normal path. The result is the last image loaded. A cancel reports TALIO_ERR_CANCELLED, which stays silent. A joined path that doesn't fit the buffer is reported as too long, and the remaining files still load. Browse differs from Open only in thumbnails. Instead of adding a new entry point, I'll pass that as a tag, TAL_TAG_BrowseImages, and openFile forwards it. On save, I take a name whose extension matches a saver as choosing that format; any other name gets the format's extension.

The starting folders live in a small mutex-guarded store with an atomic "same path" flag. Choosing a folder for one requester copies it to the other when that flag is on. The header exposes setters and a getter so the preferences code can drive it. setPath pushes both folders in. TAL_GetLoadPath/TAL_GetSavePath now read back the folder last used, copying it only when it's non-empty and fits TAL_PREFS_PATH_MAX. The same-path preference and the reset both have to forward to the store, or a reset would leave stale folders behind. The header needs std::string for the getter's return type.

Tests that call save or load-as-layer without a path will now hit a requester. They need a queued Cancel answer. With that, they should still get 0 back, modified_count unchanged, file_path still empty, no layer added, and nothing written to stderr. Worth adding later: a multi-select load returns the last image, and a typed name with a saver's extension picks that format.